When a box's field is committed, by a click, Tab, the main button or a radio action, with text that is not a number the box takes, the text is used anyway. The commit should refuse that text whole. The field should stay shown and focused on its box, still holding the text, and the warning line should say what the box takes. The user then fixes the entry in place, and no odd value is stored.

Today the only refusal this header describes is refuseFieldEdit, for an edit that is too long. It sets gCheck and puts fieldLengthWarning on the warning line. acceptFieldEdit clears the warning only when gWarning still equals that length text. Committing goes through readField, which parses the text with textCheck/textValue and never refuses anything. I want commits to refuse text that readBoxText rejects, using its own warning. So I need a general refuseFieldText(w, warning) that sets gCheck the same way, puts the warning on the line, keeps editBox visible and focused, and repaints. refuseFieldEdit then becomes a thin wrapper around it.

Clearing the warning can no longer compare against the length warning, because the warning text now varies. I plan to store the refused text's warning in a fieldWarning member on the window. acceptFieldEdit clears gWarning only when gWarning still equals that stored warning, so a computation's warning stays in place, and it resets fieldWarning on every accepted edit. I will update the header comments to match. getValue and moveFieldToBox need to return false on a refusal. Tests should pin these cases: a bad text stays in the field with the right gCheck, nothing is stored, and the warning clears on the next edit that is taken.